The frame header layout (u32 length, then u32 command id) is hand-written in more than one place, and each copy has its own literal offsets and size. A status-only reply frame also needs this header. Every writer should share one definition of the header so the layouts cannot drift apart.

Right now the PipeWriter constructor writes the header itself. It copies `length` into the first 4 bytes of `buffer_`, copies `command` into the next 4, and then sets `used_` to 8 and `free_` to `kStreamBufferSize - 8`. The 8 is a bare literal that silently encodes the header size. Building a status-only frame in commands.cpp would copy those memcpy offsets a second time. So I am pulling the header out into a shared inline writer with a named size constant in the header file, next to the frame comment. The constructor will call it, and so will the new status-only frame builder. I'm not folding this into PipeWriter itself, because the status-only frame is a small fixed array, not a stream.

The header file needs `<cstring>` for the inline memcpy. The bytes PipeWriter produces have to stay exactly the same, and so do `used_` and `free_`. A test should pin down that a PipeWriter frame begins with length and then command in native byte order, and that the status-only frame's length field equals its total size minus 4.